When a com port cannot be opened for lack of permission, the error ends with advice to join the group that owns the device. For a port owned by root with group root, such as /dev/ttyS0 on some machines, this tells the user to run "sudo usermod -aG root $USER". That is bad advice: joining root's group grants far more than one port. It also fails to help when the group has no read and write access to the port. The hint should recommend joining a group only when doing so would actually open the port. Otherwise it should say who may open the port, show the group and the mode, and suggest a udev rule or another port.

Today PermissionHint stats the device, looks up the name of its group, and always says "The port belongs to group X: join it with sudo usermod -aG X". It falls back to a generic sentence only when the device is empty or stat fails. It never checks whether the group is root or whether the group bits allow reading and writing. The existing test in CommonFailuresSayWhatToDo makes this wrong behaviour official: it chowns the hint file to gid 0 and expects the "join root" line.

I am making the advice depend on two conditions. The gid must not be 0, and the mode must have both S_IRGRP and S_IWGRP. If both hold, the old "join the group" sentence stays word for word. If not, I name the owner through getpwuid, falling back to the numeric uid. I add the group and an ls-style mode string from a small ModeText helper, which writes the file-type letter followed by the nine rwx bits. I end with the suggestion of a udev rule giving the port to "dialout", or using another port. Printing the mode shows the user why joining the group would not help. Simply dropping the hint for root-owned ports would leave them with nothing to act on.

The test needs two fixtures. The first is a file chowned to 0:0 with mode 0600. Its message has to read exactly: Only "root" may open the port (group "root", -rw-------), followed by the udev sentence. That pins down both the owner name and the mode text for a regular file. The second is a file chowned to gid 20 with mode 0660, paired with EPERM, which expects the join advice. gid 20 is "dialout" on Debian, but the name differs elsewhere. So the expected name comes from getgrgid(20), falling back to "20" when no such group exists, matching the code's own fallback. The second file must be unlinked at the end as well. These chown calls need root, as the existing chown to gid 0 already did, so the test carries the same requirement.

RefusedUserIsToldWhichGroupToJoin needs attention too. It makes a pseudo-terminal group-writable and has a non-root child open it, expecting the join advice. The terminal's own group may be root on some systems, and with the new rule that would turn into the "Only root" message. So I also chown the pty slave to gid 20, which keeps the test about a group the user can join. The EBUSY row and the other rows stay as they are.